The language test confirms that every language has a catalogue, but it never checks that choosing language number n loads the catalogue for the matching code from the card. A wrong mapping from number to code, or a wrong file name or directory, would go unnoticed. For each of the 24 numbers, the test should show that the card file with that code's name is the one actually used.

Right now everyLanguageHasACatalogue goes through the codes and checks that each translator returns the main page's "Histogram" text. That proves the built-in catalogues exist, but it never tests the step where changeLanguage(n) picks a code and looks for a file on the data partition. An off-by-one in the code table, or a file name that doesn't match the card layout, would pass the test and still leave users on the wrong language.

I want to loop n from 1 to 24. For each n, I write the test catalogue GB_TQ3900.qm to /media/tq3900/<kCodes[n-1]>_TQ3900.qm, call changeLanguage(n), and check that pinpointingText() reads "Card catalogue". Then I delete the file so it can't match the next n. Only one file exists at a time, so a pass means that exact name was used. The failure message carries the file path, which points straight at the mismatched code.